The GL shader helper silently drops any fragment source part past the seventh. Nothing reports it; you only see a confusing compile error, or a shader that quietly lacks code. Building a program hands back bare GL names, and every exit path has to remember to delete its shaders and programs by hand. The renderer is being split into separate pieces: the ink layer and the composite, cursor and overlay passes. Each now needs to own its GL objects and share texture setup and image upload. Too many parts should fail loudly, with the shader's name in the message, and GL objects should clean themselves up.

Today `compile` fills fixed arrays of eight texts and lengths. Slot zero is the `#version 330 core` header, so seven caller parts fit. When the loop reaches the end of the array, it breaks and carries on. An eighth part is dropped without a word, and the caller gets whatever the driver makes of a truncated source. Around that, `compile` returns a bare `GLuint`. `buildProgram` also returns one, and both clean up by hand. A failed compile deletes its own shader. A failed fragment compile deletes the vertex shader. After linking, both shaders are deleted and, on link failure, so is the program. That works, but each new exit has to repeat it.

I want the limit checked before anything is touched. If `parts.size()` is above the maximum, I return an error naming the shader, the number of parts given and the most allowed. I size the arrays as that maximum plus one for the version header, so the loop can drop its break. Raising the array size would only move the cliff. Truncating without a warning is what already hides the bug. Seven stays the limit, since that is what the arrays hold today. The error keeps the existing "OpenGL shader compile failed: name: " prefix, so callers and tests that look for the prefix still match. A small helper turns the `std::string_view` name into a `QString`, so both messages build it the same way.

For ownership, `compile` returns a `GlShader` and `buildProgram` a `GlProgram`, both built from the create call. Every error return then frees what was made as the locals go out of scope. That covers a failed compile, the vertex shader when the fragment fails, both shaders after linking, and the program when linking fails. The explicit `glDeleteShader` and `glDeleteProgram` calls go away. Deleting attached shaders after a link is fine in GL; they are freed when the program goes. These wrapper types have to exist in the GL object header, with `id()` and a way to generate them. Their move semantics matter, because the result is moved into a `std::variant`.

The renderer is being split into an ink layer and separate composite, cursor and overlay passes. `setSamplingParameters`, `makeTexture` and the line-art upload are private `Renderer` members today, and they need to become free functions here so every piece can use them. `makeTexture` makes a square texture with linear filtering, clamped edges and a single level, and returns a `GlTexture`. It unbinds afterwards. The image upload sets the unpack row length from `bytesPerLine() / 4`, because a `QImage` row can be padded. It resets the row length to zero afterwards so later uploads are not skewed. It assumes a 4-byte RGBA image, so callers probably need to convert first; I'll check that where it is used.

Other changes follow. The header needs the new declarations and return types. The renderer drops its raw program and texture members and probably holds everything GL in one owned struct. `isInitialized` becomes "that struct exists". Once objects free themselves, the test fixture may no longer need `keepGlDriversLoaded`, and that helper can go. Whether a leak checker stays quiet without it still needs a run.

The failure test should pin the new bound. Building a program from eight copies of a harmless comment part must fail and not compile with one dropped. The message must start with "OpenGL shader compile failed: long_fragment: ". The existing compile and link failure checks stay and should still pass.